Several source files do not match the project's automatic formatter output. The enum and struct comments are aligned by hand, and switch case labels sit at the same indent as their switch. Reformat them so a formatter run leaves them unchanged and later diffs carry no whitespace noise.

Right now the `SelectionMode` enum has its trailing comments pushed one column further right than the formatter wants. In `SelectionInputs`, the comment on `intervalCaption` is padded to line up with its neighbours, which the formatter does not do for that line. Elsewhere, the switch statements in `modeMatches` and `SelectionStatementLines` put their case labels flush with `switch`, while the formatter indents them one level. One fixture comment after a Cyrillic string literal is also one column off. None of this changes meaning. It just means every formatter pass rewrites these lines, and real edits get mixed with whitespace churn.

I'd rather take the formatter's output as it is than hand-tune the alignment again, because hand alignment is exactly what drifted. That holds even where the result looks odd, such as the lone `intervalCaption` comment falling out of its column. Enumerator names, default member initializers, the SQL text and the `modeMatches` conditions must stay byte-for-byte identical apart from whitespace. No behaviour test is needed. What matters is that the existing tests still pass and that a format check over these files reports nothing.